The theme file code reaches into the exercise module for its own-sound type, so the two layers are tangled together. The theme file side should own its recording types. A word that has no program voice should also produce no sound at all, rather than an empty clip.

Right now MainFrame::themeStore() hands programVoice straight to setVoiceMaker and pulls in exercise/ownsound.h to make that fit. I want the own-sound type and its conversion to live with the theme file code, under one recording header. The theme checker, reader, store tests and the editor then include that header in place of the old sound header. The editor also drops its exercise/ownsound.h include. The store's voice maker should probably return an optional OwnSound, so a missing voice is an explicit absence.

That means programVoice can't be passed as is. I'll wrap it in a small lambda. It calls programVoice, returns std::nullopt when the Clip is empty, and otherwise converts the clip with ownSoundOf. I keep the empty check here rather than inside ownSoundOf, so ownSoundOf stays a plain conversion. MainFrame now needs sound/voice.h for Clip and programVoice. Tests should pin two things: a word with no program voice gives std::nullopt, and a non-empty clip comes back as the matching OwnSound.